Each game-system test file builds the same scaffolding for itself: a match driver member, World and Physics accessors, helpers that add a ship or bullet, and loops that count the live entities. The copies have drifted in signatures and names (Visible, VisibleShips, Bullets). The ship, tower, bullet and portal controller tests should share one set of these helpers, so that new system tests start from common ground.

Right now the portal controller test derives straight from ::testing::Test and owns a MatchDriver member. It declares its own World() accessor, builds its PortalController from m_driver.Context(), and writes m_driver.App().GetPhysicsEngine() in full wherever a portal or ship is added. The tower, ship and bullet tests repeat the same pattern, each with its own ship or bullet helpers and counting loop. I'm moving all of that into a SystemFixture base class that exposes Context(), World() and Physics(). It also gets AddShip with an optional velocity, AddBullet taking position, velocity and damage, Place, ValidShips and ValidBullets. Each test class then only holds the system it tests. One option would be to keep MatchDriver as a member and add free helper functions. A base fixture is neater, because the members need the driver during construction. The base is constructed before derived members, so m_controller(Context()) can safely use the driver.

Some tests still read m_driver directly, for example Audio() and Device(). So the fixture probably keeps m_driver protected. I need to check that before I delete the members. The ship test's AddBullet calls change to the three-argument form. The bullet test loses the kind parameter, which it may still need. The shared AddShip has to match the old Init arguments exactly: the spawn at (1500, -15, 0), wave 1, Normal. For the portal tests, the wave-timer test must behave as before: with a ship added, waveTimer stays at 3 and the wave stays 0.